The history graphs have two drawing flaws. First, after switching skill presets or moving to the next or previous player, the lines leave behind dashes where they used to be. The same happens when the vertical axis refits. Second, the first round of the chosen season range sits right on the left edge of the plot, so its bar and its point marker are cut in half. The screen should always match a fresh paint of the chart. The first round should be drawn whole, and the first season label should still sit at the range's start.

Two separate problems. The view uses QChartView's default viewport update mode, so only the bounding rectangles of changed chart items get repainted. For the line series those rectangles leave out the pen width and the point markers. When the points change, or the axis refits and the lines move, the strips just outside the old geometry are never redrawn, and fragments of the old line stay visible. I could try padding item bounds or calling update on the whole scene after each change, but that means touching every call site. Setting QGraphicsView::FullViewportUpdate in the constructor covers every cause at once. The cost is a full repaint on each change, which is cheap for a chart this size.

The clipping comes from SetSeasonRange, which calls SetTicks, and SetTicks sets the axis range to exactly min through max. A bar centred on the first round therefore loses its left half, and so does its marker. I want the axis to start half a round (RoundWidth / 2) earlier, while the tick labels still start at min. Otherwise the first label would land on a non-round value. So SetTicks gets an optional rangeMin that defaults to min. The value axis keeps its current behaviour, and only the time axis passes min - AxisLeadIn. Setting both ends at once with setRange still avoids the case where the minimum passes the old maximum on the way. The header comments for SetSeasonRange and SetTicks need updating, along with the <optional> include.

Tests: the existing AxisMin expectations become first - RoundWidth / 2, and AxisMax stays at endSeason + 1. The first axis label should still read the start season's first round. For the leftover dashes, I'll add a test that steps through presets and Next/Prev and after each step compares a screen grab of the skills chart with a fresh grab() of the widget. The two images should match.